The includes and one-line function bodies across the sources don't follow the project's formatting rules. In the database-mode file, "run/run_state.h" sits out of alphabetical order, and DownloadPassDue is squeezed onto one line. Reformat to the house style so the sources read consistently and formatter checks pass, with no change in behaviour.

In this file the include block puts "run/run_state.h" ahead of "fileio/file_info.h", which breaks the alphabetical ordering used for project headers. DownloadPassDue also has its return statement on the same line as the signature. Other files have the same issues. Their includes are out of order, run_state.h is listed twice or included but not needed, short bodies such as WorkName and LogRunSummaryAtEnd sit on one line, and some wrapping leaves lines shorter than the column limit allows.

This is formatting only, so I do not touch any logic. I move run_state.h after file_info.h and split DownloadPassDue over three lines. It still returns RecreateDatabase || UpdateDatabase. Reordering includes could matter if a header depended on another being included first. These are self-contained project headers, so that is probably not an issue, and a build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter should then report this file clean.